The screenshot tool for the Veldor scenario editor cannot take a picture of the new edit-history window. It also cannot show the person editor while a value has been typed into a field but not yet assigned, with the tip that explains it. Both views need pictures for the documentation. They should be reachable from the command line: the history window by name alongside FMap, FAbout, FCity, FForc, FPrsn and FCheck, and the pending-value view as a switch used with FPrsn.

Today the command-line parser accepts a window name with FMap as the default, a scenario file, a city index checked against 0..49, a scale factor, a find string and an output path. It returns a ShotRequest built from window, scenario, city, output and find, in that order. Nothing in it asks for the history window, and nothing lets the caller request the person editor's pending-field state. The shooting code opens FCheck through a menu action and the others through buttons. The history window is also opened from the menu, so it needs its own entry there.

On the parser side I am adding FHistory to the window help text. The help should also say what FHistory actually shows: the history of a few edits that the tool makes itself, since a freshly opened editor has no history yet. I am also adding a plain boolean switch, --pending, documented as applying to FPrsn. ShotRequest gains a bool between output and find, so the brace initializer has to follow that field order exactly. I am writing the return one field per line so the order stays readable. Making the pending view a separate flag rather than a fake window name keeps FPrsn a single window and leaves --find usable with it.

Elsewhere, the ShotRequest struct needs the new member in that position. Shooting has to dispatch HistoryAction and stage the history entries. With pending set, it has to grab the screen area that covers both the dialog and its tip, because the tip sits outside the widget. A test should check that --pending sets the flag only when it is given, and that find still lands in the right field.